Parts of the codebase are not in the house formatting style. Long lines run past the column limit, and the spacing before trailing comments and the include order are inconsistent. The code should be brought into line with the formatter's output so formatting checks pass and future changes carry no layout noise.

In QtPrompter::message, the QMessageBox constructor call packs several arguments onto one line and then wraps the last one. The Buttons::Ok case chains defaultButton = escapeButton = add(...) on a single line that is too long. Neither matches the formatter's output: long argument lists go one per line, and a long assignment breaks before the "=" with a continuation indent. Behaviour does not change. The icon, caption, text, NoButton and active-window parent stay exactly as they are, and both buttons still get the same "确定" button with AcceptRole and mrOk.

Reflowing by hand in a different way would only be undone by the next formatter run. So I am applying the formatter's layout across the affected files rather than just this one: the tests, the list screens, the statement builders and the fake prompter's comment spacing. There is nothing new to test. The existing tests should still pass unchanged, and rerunning the formatter should leave nothing to change.